When the transformer runs between AGD66 and GDA2020 instead of AGD and GDA94, point file output lines still say "G94" or "AGD" and print the input height unchanged. Each line should name the datums actually used and show the height the datum chain produced, so output files are not mislabelled.

Today appendPointLine writes c.inputPoint.height into the height column, or eight blanks when it is below -998.0. The datum tag is hard-coded: "G94" when lastDirection is kToGda94, "AGD" for kToAgd, "???" otherwise. That was right when the only transformation was the grid shift, which leaves height alone. Now TransformContext can hold `sides`, a pair of datum chains. A 3D chain may change the height, and its sides can be datums other than AGD and GDA94. In that case the file would print a stale height under the wrong label.

When `sides` is set I take the height from c.outputPoint; with no sides I keep the input height as before. The -998 sentinel test still applies to whichever value is chosen. I assume the chain carries that sentinel through for points with no height, but that needs a check. For the label I use c.sideLabel(true/false), which already returns "G94"/"AGD" when there are no sides, so the old output stays the same. Tests should cover both modes: the labels, a moved height, and blank height.